Stop on an audio output stream can hang far longer than stopWait. That limit covers only the wait for the service thread. Stopping the device afterwards can block without end if the device's output has stalled. A stop should finish within stopWait in all, so that the caller never freezes.

Today Stop asks the service thread to end, waits up to stopWait for it, and joins it if it ended. It then calls the device's StopPlaying with no bound at all. If the fill hangs, the thread wait already gives up after stopWait. But a stalled output inside the device's stop can still block the caller indefinitely, and the documented stopWait describes only half of the work. I want stopWait to be the budget for the whole stop. So I take one deadline at the start, wait for the thread until that deadline rather than for a fresh duration, and pass the device whatever is left, never less than zero. I don't want to give each step its own full stopWait, because that would double the worst case.

This needs StopPlaying to take a limit on the device interface. Every device implementation then has to honour that limit, report a stall when it gives up, and leave the output behind. That work still needs a look in each backend. The header comments on stopWait and Stop should say the limit now covers both steps, even when the fill or the output hangs. A test should pin down that, when the thread is stuck, the limit handed to the device is no more than stopWait.